Code that builds BookSettings from a brace list of only its first few members (layout, direction and so on) draws compiler warnings about missing field initializers for language, series and seriesNumber. Those trailing fields should be able to stay unlisted and empty, without warnings and without callers spelling them out.

BookSettings gives its earlier members such as layout and direction default member initializers, but language, series and seriesNumber are plain QString declarations. Under aggregate initialization, omitted QString members already end up empty. The problem is probably the diagnostic: a missing-field-initializers warning fires for trailing members that have no initializer of their own, and compilers generally treat a default member initializer as an explicit choice, so those members stay quiet when callers omit them. Adding an empty brace initializer to each of the three QStrings gives that signal without changing the value anyone gets, and the struct stays an aggregate under C++14 and later.

The other option is to make every call site list all members or pass empty strings, but that is noisy and breaks again whenever a field is added. I also extend the comment so nobody removes the braces as redundant. A test should confirm that settings built from a partial list leave language, series and seriesNumber empty. The build should also be checked under the warning flags for these call sites.